The cylinder functions and the command-line help call the thing a "spec". That is jargon, and it does not match how the rest of the code and the diver's text name things: the cylinders. The help says `MIX=SPEC` and the reader has to guess what SPEC means. The reader, the writer, their comments and the tests should talk about "cylinders", and so should the `--cylinder` help and its error messages. That makes the option clear to users and keeps the names consistent.

Today read_cylinder_spec parses text such as "2x12@232" or a preset like "AL80" into a Cylinders, using the plan's units. cylinder_spec_text writes a Cylinders back in that form. Nearby functions are already named for what they handle: cylinders_problem and reserve_problem, and read_reserve_rule with reserve_rule_text. So "spec" is the odd word out. It also leaks to users through the `--cylinder MIX=SPEC` help text, the error "--cylinder expects MIX=SPEC…", and the "(--cylinder " + mix + "=SPEC)" hint in the --reserve error. I'll rename the pair to read_cylinder_text and cylinders_text, following the read_…/…_text pattern of the reserve functions, and not invent a separate noun.

The header comments refer to read_cylinder_spec by name, including the one on cylinders_problem, so they need updating too. The CLI option code calls the reader, so that call changes, and the placeholder in its help and error strings becomes CYLINDERS. The comments on CliOptions::cylinders and describe_gas_options should follow. Anything else that calls the old names, such as a plan-file reader or the window, probably needs a look as well. Behaviour is unchanged, so the tests keep their cases and only switch names. The round-trip check should still pin down that cylinders_text output reads back through read_cylinder_text with the same count, size and fill pressure. The refusal tests should still find "expected [Nx]SIZE" in the problem text.